The contact list window has three problems. When the window is narrow, the toolbar buttons that don't fit simply disappear, and there is no way to reach those commands. Text put into a field by pasting, undo, an input method or assistive technology is not always treated as a change, so it can be lost instead of saved. The grid's row handling should also be cleaner: picking a row in the grid should move to that record, and the grid should highlight the record the store has marked, without the two fighting each other.

Today buildToolbar makes a QToolButton for each entry in toolbarButtons and adds it with addWidget. Each button gets the caption with its access key, an icon, text under the icon, a fixed twips size, the MS Sans Serif font, no focus and auto-raise, and its clicked signal calls dispatchCommand(key). QToolBar can only move actions into the menu of its "»" extension button. Widgets added this way just get clipped in a narrow window, so those commands become unreachable.

My fix is to build a QAction for each button, with the icon, caption and an object name of "action" plus the key. Its triggered signal goes to dispatchCommand. I add it with addAction and then style the widget that widgetForAction returns. That widget keeps the "btn" plus key object name, the accessible name without the access key, the fixed size, the font and NoFocus, so anything that finds buttons by name should still work. Two side effects of actions need handling. First, QAction builds its icon text from the text with the ampersand removed, so I set the icon text to the full caption to keep the access key on the button. Second, an action gives its button the caption as a tooltip, and these buttons never had one. I install the form as an event filter on each button and swallow QEvent::ToolTip for any watched object whose parent is m_toolbar. That needs an eventFilter override declared in the header. I also stop setting the text-under-icon style and auto-raise on each button, so I still need to check that the toolbar itself uses ToolButtonTextUnderIcon and that its own buttons look the same as before.

For the fields, each QLineEdit marks its field changed only on textEdited. I switch to textChanged so that every way text can arrive counts as an edit, including paste, undo, input methods and assistive technology. textChanged also fires when showValues fills the editors from the store. The handler must therefore skip marking while m_filling is set, otherwise just loading a record would flag every field as changed. I should confirm that m_filling is true for the whole time the line edits are being filled.

In the grid, followCurrentRecord currently sets m_followingStore, drives the selection model by hand with ClearAndSelect plus Rows and scrollTo, and clears the selection when the row is negative. chooseGridRow is hooked to currentRowChanged and checks the flag to ignore the changes it caused itself. That couples the form to the view's selection internals and needs a re-entrancy flag. I will move this into a small QTableView subclass. It gets a showCurrentRow(int) method for following the store and emits a rowChosen signal only when the user picks a row. The form then just passes m_store.markedRow() in and connects rowChosen to chooseGridRow. The m_followingStore flag and the QTableView forward declaration go away. chooseGridRow keeps an early return when the row equals markedRow, so choosing the row that is already marked does nothing. The subclass still has to handle row -1 by clearing the selection, as the old code did.

The edge cases are the following. moveTo can fail; chooseGridRow then reports notSavedMessage, and the grid should go back to showing the marked row. A narrow window should list the hidden commands in the overflow menu, and choosing one should run the same command as clicking the button.

Tests should cover these cases:
- Shrinking the window puts actions into the extension menu, and triggering one dispatches the matching key.
- The buttons show no tooltip, and their text keeps the access key.
- Pasting into a field, or setting its text programmatically outside a fill, marks the field changed, while showValues does not.
- Moving the store selects and scrolls to the right grid row without calling moveTo again.
- Clicking a different row moves the store to it.